The startup benchmarks time a program that starts and calls viOpenDefaultRM, built both static and shared. There is no baseline, so it is impossible to tell how much of that time is ordinary process creation and dynamic loading and how much comes from the library. I want comparable measurements of a process that does nothing, built static and dynamic, reported alongside the existing startup numbers.

Today BM_StartupStatic and BM_StartupShared each pass a single program path (STARTUP_STATIC or STARTUP_SHARED) to spawnLoop with nullptr as the last argument. They are registered in microseconds with real time. The numbers they give mix fork/exec cost, loader cost and viOpenDefaultRM together. The cleanest floor reuses spawnLoop exactly as it is, pointed at an empty program, so the harness and its timing match. That means two more benchmarks with the same unit and UseRealTime, registered next to the startup ones so they appear together in the output. Building a baseline inside spawnLoop, for example by subtracting a constant, would hide what is actually being measured.

Other files have to supply the EMPTY_STATIC and EMPTY_DYNAMIC paths, probably as compile definitions the same way the STARTUP_* paths are supplied. The build also has to produce a trivial main linked fully static and a normal dynamic one. Linking fully static can fail on some toolchains, and that likely needs a look. As a check, the empty variants should run and come out at or below their matching startup benchmark.